The bench command only measures single-threaded search, so there is no way to time or check the engine's multi-threaded search. Bench should accept an optional thread count after the depth, as in "kestrel-engine bench [DEPTH [THREADS]]", and count every thread's nodes. One-thread runs must keep their fixed node signature.

Today RunBench takes only a depth. BenchPosition returns nodeCount plus quiesceNodeCount, and those counts belong to the calling thread only. Once helper threads search the same root and share the transposition table, that sum would miss the helpers' work, and the nodes per second would be too low. So the per-position count should come from a total that includes the helpers' published counts, the same figure the thinking lines and statistics are moving to. RunBench gains a threads parameter that defaults to 1, so existing callers keep their behaviour. It sets the thread count before the loop, returns 2 if that fails, and mentions the thread count in the header line only when it is above 1.

The header comment has to say what the numbers now mean. With one thread the counts are deterministic and serve as the signature. With more they vary from run to run, because the threads race on the shared table, so nobody should compare them against a signature. On the command line the thread argument is range-checked against MAX_SEARCH_THREADS, and more than two bench arguments gets the usage message. A test should pin down that the one-thread total is unchanged and that out-of-range thread counts are refused.